Adding an image to an image list can fail, for example when the disk is full or the file is refused. Yet the identifier it returns is easy to drop or misread without anyone noticing. Callers should be made to handle the outcome of every addition explicitly, so that failed additions cannot go unnoticed.

In the full-disk session helper, `Edited` is set from the image list's `Add(Data, "shot")` by comparing the returned identifier with `> 0`. That works only because a plain int comes back, with a non-positive value standing for failure. Elsewhere, some callers simply throw the result away. I am turning `Add` (and probably `ReplaceImage`) into a result that must be consumed and that converts to bool explicitly. The `> 0` comparison then probably no longer compiles. Here I only need to know whether the addition succeeded, so an explicit `static_cast<bool>` says exactly that. Extracting the identifier with a fallback of 0 and comparing it would hide the intent. When the addition fails, `Edited` stays false and `Copied` is still not attempted.

Every other caller has to change too. Tests that expect an identifier read it through a small test-support helper with a fallback of 0. Tests that only need success wrap the call in `EXPECT_TRUE`. Deliberate discards, such as the crash test and the refused-file cases, have to say so explicitly. The tests should confirm that identifiers still come out as 1, 2, 3 in order, and that a failed addition on a full disk is treated as not edited.